The panel tests carry their own fake for the program's dialogs: it records colour requests, picture filters and message boxes, and it answers the colour dialog through one callback that stays set across openings. Other widget test suites need the same kind of recording fake, so the panel tests should use one shared recording dialogs helper instead of a private copy. Each test should say up front what each dialog opening answers, in order, and any opening with no answer left should count as Cancel. Tests should also stop clearing a leftover callback to get a Cancel.

Today the panel fixture owns `TPanelDialogs`, a `TDialogs` subclass that installs itself through a `TDialogsOverride` member built from `*this`. It keeps `Messages` as a `QStringList`, `PictureFilters` as a `QStringList`, and `ColorRequests`. The colour dialog is answered by a `ColorAnswer` functor, and the picture dialog returns `PictureFile`. Because the functor and the file persist, tests must reset `ColorAnswer = nullptr` or set an empty `PictureFile` to get a Cancel. `ChooseColor` edits the incoming request in place, so it keeps the custom colours.

I want the fixture to use the shared recording dialogs from the program test support header. In that helper, answers are queued per opening: `ColorAnswers` holds whole requests and `PictureAnswers` holds paths. When nothing is queued the opening is presumably a Cancel, which removes the explicit resets. I keep the override as its own member, `dialogsOverride_`, declared after `dialogs_`. That way it is built after the fake and torn down before it.

A queued answer is a complete request rather than an edit of the incoming one, so `ChooseColor` becomes `Chosen`. It returns a fresh request with only `Color` set, so the answer carries no custom colours. The gradient test that sets a custom colour builds the request from `Chosen(clRed)` and then sets `CustomColors[0]`. Its comment says the dialog keeps custom colours between openings. I still need to look at how the shared helper applies an answer, so that a later plain `Chosen` answer does not wipe out what that test checks on `ColorRequests`. For pictures, an empty path used to mean Cancel. The picture `Choose` helper should therefore queue only non-empty paths and leave the queue empty for Cancel.

The call sites change with this. `Messages.isEmpty()` becomes `.empty()`, and comparisons of message text go through `MessageTexts()`. The filter check compares against a `std::vector<QString>`. Every `ColorAnswer = ChooseColor(...)` becomes a `push_back(Chosen(...))`. The tests should pin down two things: a Cancel after a chosen colour leaves the label unchanged, and `ColorRequests` still counts every opening and records the colour the dialog was opened with.